Putting a region's paragraphs back in order is slower than it should be on large documents. Before any paragraph moves, every node in the region is visited once just to total its bytes, display lines and pool use. That pass walks memory scattered all over the pool, and its cost grows with the region even though the totals change only when a paragraph is lost for want of memory. The reorder should give the same paragraph, line and byte counts, including when memory runs short, without that extra walk over the old nodes.

Today placeInOrder opens with a loop over the whole region that reads each node's Length, LineCount and PoolBytes. It sums oldBytes and oldLines and uses the pool total, pieces, to size the stretch, clamped between 64 KiB and 8 MiB. Then, for each node it makes, it counts made, newLines and newBytes. At the end it adjusts FParaCount, FLineCount and FByteCount by the difference. The nodes sit wherever the old layout left them, so that first loop is a cold, random walk, and the main loop later touches the same nodes again.

A paragraph keeps its display lines and length when it moves. So the difference between old and new totals comes only from paragraphs that could not be made again. I will count those instead, in lost, lostLines and lostBytes, and drop the first pass. Then the counters shrink by the lost amounts, and the return value is count minus lost. That removes the cold walk and the per-node counting on the hot path.

Counting a lost paragraph needs its display lines, and for an aside paragraph the node is already freed. The aside record now stores only its length, so I will widen its head to two uint16 values, length and line count, and round the size with asideHead. I still need to confirm that a paragraph's LineCount always fits in 16 bits, as its length evidently does. Without pieces the stretch can no longer follow the region's size, so I will make it a fixed 1 MiB. That sits inside the old clamp range and keeps advance freeing in bounded steps. While I'm here, I will split the prefetch distance: entries 48 turns ahead and pieces 16 ahead. The entry has to arrive before the piece address can be read from it, so it should lead by more. The old code had that lead with 2·ahead against ahead.

The edge cases need care. Once err is set, later aside paragraphs skip makeNode and are released, so each falls into the !node branch and is counted as lost. That is right, because the counters must drop for them. I still have to check the live branch and the cleanup after an error. The cleanup deletes the remaining entries and clears the region, and each paragraph dropped there must either be counted in lost or left alive, or the counters will drift. When everything is lost, lost equals count. The empty paragraph put in then counts as one kept paragraph, so lost goes down by one, and its lines and two bytes are subtracted from the lost totals. This can make lostLines negative, which rightly raises FLineCount by the empty node's lines.

The return value and the counter updates must stay in step with how callers read them. The return should still be the number of paragraphs now in the region. Nothing outside this function should need to change, but I will look over callers of placeInOrder to see that none depended on the old stretch sizing.

A test should reorder a large region and check that the paragraph, line and byte counts match a fresh recount. It should also run with allocation made to fail partway, both among aside paragraphs and for the very first one. There it should check that the counters equal a recount of what survives, and that a fully lost region holds one empty paragraph with consistent totals. A paragraph spanning several display lines should be among the lost ones, so that the stored line count is exercised.